The documentation screenshot of the settings window refusing to save only shows the obvious mistake, a lost-device timeout shorter than one ping interval. It should instead show the subtler case, where devices would be marked lost while still answering every ping.

The screenshot program builds a profile and opens SystemSettingsWidget in RUN_MODE_ADVANCED. It sets lostTimeSpinbox to 2000 and pingIntervalSpinBox to 9999, then captures settings-short-lost-timeout.png. That pair means a device goes lost before the next ping is even sent, which is the trivial case. The save validation is probably stricter now, rejecting a lost timeout that is longer than the ping interval but still too close to it. The picture should show the case users actually run into. So I set the lost time to 3000 and the ping interval to 2000, and I change the header comment to match.

I keep the capture name and the rest of the flow unchanged. The lost time stays above the ping interval on purpose, so the refusal cannot come from the old check alone. I still need to confirm that the validation rejects 3000 against 2000 and that the dialog text it shows fits the new comment. If saveShot ends up capturing a window that saved without a warning box, the values are wrong for whatever rule is actually enforced.